The chart SVG escapes titles, units, labels and value texts with its own rule, which differs from the one the XML export uses for the same data. A meter label with a stray control character silently loses that character in the chart, while the XML export shows it as U+FFFD. Line breaks are dropped in the chart even though XML can carry them. Both outputs should treat text the same way, so that a label reads identically in each and a bad character stays visible instead of vanishing. The rule should be kept in one place so the two cannot drift apart again.

Today the chart writer has a private helper, `Esc`, in its anonymous namespace. It escapes `&`, `<`, `>` and `"`. Every other character passes through only if its code is at least 0x20 or it is a tab. Anything else is discarded. So a carriage return, a line feed or a NUL in a series title, unit, point label or value text disappears from the SVG without a trace. The apostrophe is also never escaped. Every `.arg(...)` in `Panel` that carries user-derived text goes through this helper: the `data-title`/`data-unit` attributes, the heading, both axis captions, the `data-label` attributes on bars, circles and marks, the `<title>` tooltips and the rotated date labels.

The export code already has `XmlText`. Its comment says it escapes the five special characters and turns characters XML 1.0 cannot carry (controls other than tab and line breaks) into U+FFFD. That is the behaviour I want in the chart as well. The chart is XML too, and the same meter strings end up in both outputs. Two escaping rules for one kind of document is the real defect, and both divergences come from it: dropped line breaks, and silent deletion where the export substitutes U+FFFD. It also explains the unescaped apostrophe.

I could patch `Esc` to mirror `XmlText`, but then there would still be two copies to keep in step. The point of the request is that they stop drifting. So I expose `XmlText` from the export module instead. In the export source I move it out of the anonymous namespace, keeping `XmlElement` and the other helpers private behind a namespace that now opens just after it. I declare it in the export header with a comment stating the contract: usable for element content and attribute values. The chart source then includes that header and calls `mbus::XmlText` at every place that used `Esc`, and `Esc` goes away. `N`, `NumberText` and `MarkName` stay as they are, since they produce only digits or fixed words. I still need to check that whatever builds the chart code also links the export code, or the new call will fail at link time.

Now for edge cases. A line break inside a label is now kept. In SVG `<text>` it renders as ordinary whitespace, and in an attribute value it gets normalised by the parser, so nothing breaks; the raw string is just closer to the source. An apostrophe probably comes out escaped now. All attributes here are double-quoted, so that changes the bytes but not the meaning. The axis captions build a string like "Reading (%1)" from the unit before escaping, and that order stays right: the whole caption is escaped once, not the unit twice. Some tooltip `<title>` contents reuse the escaped label through the same placeholder, so it gets the new treatment automatically.

No other chart behaviour changes. Layout numbers, colours, mark names and the structure of the output are untouched. Only the text between and inside tags can differ, and only for input containing control characters, line breaks or apostrophes.

A test should build a series whose title, unit and a point label contain `&`, `<`, `"`, an apostrophe, a tab, a line feed and a control character such as 0x01. It should check that the SVG holds the escaped forms, keeps the tab and line feed, and shows U+FFFD where the control character was, both in `data-label` and in the visible date label. Ideally it also feeds the same label through the XML export and asserts that both outputs carry the identical escaped text. That pins the shared rule in place.